Buying a rail ticket at the depot window or taking an arcade prize can be tapped again before the server answers, which sends duplicate requests. Each button should stay held until its own answer arrives or the channel refuses the request, and tests need an easy way to tap sheet buttons.

The purchase test for showroom tiles already has its own local lambda. It runs the sheet frames until the sheet has slid in, looks for the label with labelCentre and falls back to textCentre at 13 units in Medium. Then it presses and releases at that point. I now need the same tap in new tests for the train window's Buy and the prizes' Take. Copying the lambda twice more would be poor, so I am moving it onto Kit as tapSheetText, next to tap. It needs find_text.h in the kit header. The existing test's lambda then just forwards to it. It returns false when neither text is drawn, so tests can ASSERT on it.

The tests should pin down four things. After the first tap exactly one text is unsent. Further taps send nothing even after a long wait on state.now. Once the awaited state changes (tickets held, or the tickets count) a second send goes out. After rtStop drops the queue, Buy and Take come back at once.